The LightMutex try_lock test is written in a way that the compiler's thread-safety (lock) analysis cannot follow. That analysis probably flags the unlock calls as releasing a mutex that is not known to be held. The test should pass the analysis cleanly and still check the same behaviour.

Today the test first calls ASSERT_TRUE(mutex.try_lock()). The analysis does not treat that macro as a branch on the try_lock result, so it does not know the mutex is held when mutex.unlock() runs later. The same problem shows up in the second thread. There the result of try_lock goes into taken_elsewhere, and the code then branches on that variable. Lock analysis only tracks try-acquire results through a direct condition on the call. It does not track them through a stored bool, so the unlock inside that branch probably looks unbalanced too. That is presumably because try_lock is annotated as a try-acquire function.

My fix is to branch on try_lock directly in both places. In the main thread, a failed try_lock ends the test with FAIL() and a message. In the second thread, I set taken_elsewhere to false first, then set it to true and unlock inside the if on mutex.try_lock(). The assertions stay as they are: EXPECT_FALSE while the mutex is held, and EXPECT_TRUE after it is released. I'll add a short comment so nobody folds the code back into the ASSERT_TRUE form.